The rule for where a field's stored value lives in a record image (null flag plus value bytes, or the record's auto-increment slot for auto-increment fields) is worked out by hand in more than one place. I want one authoritative answer on the record format, so copying and comparing fields can't drift apart.

Today CopyStoredField decides for itself: it skips virtual fields, copies 4 bytes at rec::kAutoInc for auto-increment fields, and otherwise copies 1 + physicalSize bytes from the field's offset. TDataCursor::FilteredFieldsDiffer repeats the auto-increment and offset reasoning with IsAutoIncField, just to memcmp the same span in two images. So the cursor needs fieldtypes.h only for that. I'll give TRecordFormat a small query that returns the offset and length of a field's stored bytes, and have both callers use it. A length of zero means a virtual field. The cursor can then drop the fieldtypes.h include.

CopyStoredField keeps its SameStoredForm assertion and returns early on length zero. The source offset still comes from the source format's own query. One point needs a look. The cursor currently compares offset bytes even for a virtual field. With this change that comparison covers nothing, so a change to a filtered virtual field would no longer count as a difference. I need to check whether virtual values are ever written into the image before relying on that. Tests should cover ordinary, auto-increment and virtual fields for both copying and difference detection.